A file-engine session lock is held today by creating a lock file beside the database. That file is written when the lock is taken and removed when it ends, so every save pays a flush for it. On systems that can lock an open file, taking the lock should write nothing and end with the process, while other sessions of the same name still wait as they do now.

For a file engine, SessionLock::tryOnce builds a QLockFile named after the database path plus a hashed key, sets its stale lock time to 0, and keeps it in m_file. QLockFile writes the process id into that file and deletes the file when it is released, so each acquire does file I/O. On Unix I want flock on a file that stays in place. That writes nothing, and the kernel drops the lock when the descriptor closes or the process dies. Other platforms keep QLockFile. I'll hide both behind a small LockFile class defined in the source file. The header then forward-declares LockFile inside the namespace instead of QLockFile, and m_file holds a LockFile. The doc comment changes from "keeps a lock file" to "locks a file".

The flock file must never be removed. If it were, a later session could open a new file at that path and lock it while an earlier waiter still holds a lock on the old inode. Open errors EACCES, EROFS and EPERM map to the existing unwritable case, and EWOULDBLOCK maps to held. A test should cover three cases. A second session waiting on the same name fails with "… is locked by another session". A different name can be taken. The held name is free again once its holder ends.